This header's formatting does not match the project's style, so running the formatter over it produces a needless difference. One function body is written on a single line, and there is a stray trailing blank line at the end of the file. The file should already be in the formatter's output form, so formatting runs leave it alone and later diffs show only real changes.

The header defines `jumpBack` as a one-line body that longjmps through the `JumpingErrorMgr` taken from `cinfo->err`. It also ends with an empty line after the closing brace of `decode`. The project's style puts function bodies on their own lines with the opening brace on a new line. The neighbouring JPEG source files and the window code are being brought to that same form: short functions split, long `alloc_sarray` calls rewrapped, and namespace-closing comments given single spacing. So I only reformat here. `jumpBack` gets a braced multi-line body and the trailing blank line goes.

Behaviour must not change. `jumpBack` must still longjmp with value 1 into the same jump buffer. The comment noting that no object with a destructor lives in `decodeInto`'s frame stays next to it, because the longjmp path depends on that. No new test is needed. The existing decode tests, including a truncated or corrupt input that goes through the error jump, should pass unchanged, and the formatter should report the file clean.